The command-line tool has three problems. When the data-folder lock fails for a reason other than another program holding it, corvalinectl still reports "the data files are busy", which misleads. `--config --apply` quietly takes the next option as a file name. And `set` and `import` go ahead even when the saved button captions file is unreadable, so captions can be lost. The tool should report the real lock error, reject an option given as the `--config` value, and repair unreadable captions first, saying so.

Today `LockDataOrFail` throws "the data files are busy: " plus the lock error whenever `lock.Held()` is false. That prefix is only true when the lock is actually contended. I'll use `LockWasBusy(error)` to keep the prefix for that case and otherwise pass the raw error text through. For `--config`, both the `set` and profile parsers call `PathFromUtf8` directly. I'll route them through a shared `ConfigFileArgument` that throws a `UsageError` when the value has more than one character and starts with '-'. The message points out that a real file of that name is reachable as ./name. A lone "-" passes, which matters if it ever means stdin.

For captions, the GUI now repairs an unreadable str.ini at start via `RepairUnreadableStrIni`. The CLI should do the same before `set` and `import` read or rewrite anything. I'll add `RepairCaptionsFile` and call it right after taking the lock. It reads config.bin, and when the file is not exactly `kConfigFileSize` bytes it returns silently, because the following read reports that error itself. Otherwise it copies the block from offset 1 and prints any notice to err with the "corvalinectl: " prefix. Tests should cover a non-busy lock failure keeping its own text, `--config --apply` being refused, `--config -` still accepted as a path, and a damaged str.ini producing a notice before `set` proceeds.